The vectorised near-half pair check recomputes, for every lane, the sum of the small part's positive terms just to scale its error bound. That is extra work in a hot loop. Each lane should instead use one precomputed worst-case error, so the check gets cheaper while every decision stays correct.

Right now `NearHalfPairBatch` hands the kernels `HalfScale` and `ErrorScale`. The bound at half h is `HalfScale` h plus `ErrorScale` times the small part's positive terms, which each lane sums up itself. In `Prepare` I can bound those terms once. They sum to at most (sum W) sigma + ny 2^-p M (sum C), where sigma = M nx 2^-q. Multiplying that by gamma, the margin and one more (1 + 2^-40) gives a fixed error. I'll carry it in the batch as `FixedError` in place of `ErrorScale`. The caller in ScaleFast fills it from `NearHalfDecision::FixedError()`.

The fixed error is an upper bound on every lane's own error, so the kernel can only open more values for exact recompute, never fewer. That keeps it sound. `List` and `Pair` keep their own tighter per-value sum, so they still need `errorScale_` and it stays. The kernel bodies, built once for SSE2 and once for AVX2, still need a look, since they must use the new field and drop the per-lane sum. A test should check that the pair kernel never settles a value that `List` or `Pair` would open.